The Excel cell tests start a separate Python process for every workbook fixture they build. The dates test does this four times, once each for the plain, 1904-epoch, ISO-text and legacy .xls workbooks, and the formula test does it twice. Each start costs time and makes the tests longer and harder to read, because setup and checks alternate. I want each test to build all its fixture files in a single Python run and then make its checks. The expected readings must stay exactly as they are, and the formula test should still explain why the stored-result workbook exists.

The dates test calls test::runPython four times. The first script writes dates.xlsx with openpyxl, and the first checks follow. The second imports CALENDAR_MAC_1904 and writes mac.xlsx. The third builds an openpyxl Workbook with iso_dates=True and writes iso.xlsx. The fourth uses xlwt to write dates.xls. Every script repeats its imports and receives its own output path spliced into a raw string. The formula test follows the same pattern. One script saves formulas.xlsx, the checks run, and then a second script opens that file with zipfile, patches xl/worksheets/sheet1.xml and writes stored.xlsx. Starting an interpreter is probably the most expensive part of each fixture step, and none of these scripts depends on any check made between them.

I will fold each test's scripts into one. For the dates test, I will pass the temporary folder into the script once as a variable named folder, built from dir.str(). Each workbook is then saved to folder plus its own file name, instead of splicing four separate full paths into four scripts. All imports go at the top: datetime, openpyxl, xlwt and CALENDAR_MAC_1904. The explanatory comments, "A workbook that counts its dates from 1904" and "Dates written as ISO 8601 texts", move into the Python as # comments. That keeps the intent next to the code that builds each file. On the C++ side, the checks for all four files follow the single run, with paths rebuilt from dir / name. Only xlsx stays as a named variable, because it is used twice.

An alternative is to keep the per-file paths and pass several of them into one script. Passing a single folder is shorter and makes the script read like plain Python. The cost is that I now join paths in Python with "/". That separator should be accepted on every platform these tests run on. I need to check what dir.str() returns. If it ever ended in a backslash, the raw string r'...' would fail to close. Before, that could not happen, because a file name always followed the folder. A quote inside the path would break the script now just as it did before.

Ordering matters in the formula test. The zipfile step reads the file that openpyxl has just saved, so wb.save has to come first in the same script, and it does. The zip output path for stored.xlsx is spliced in directly from dir / "stored.xlsx". The later openWorkbookObject call uses the same expression. The comment "Excel stores the result beside the formula" belonged between the two phases. Once the phases merge, that spot no longer exists, so I will move it above the test, together with a sentence saying that a formula without a stored result reads as empty but still counts toward the used range.

One change in behaviour is worth accepting. With xlwt imported at the top, a missing xlwt now stops the xlsx fixtures from being built too. Before, the xlsx checks would already have run and passed. Every test needs its whole fixture set, so failing early and all at once is acceptable.

The expectations themselves must not change. The eight-column text for dates.xlsx, isDate on A1, "2024-05-14" for the 1904 workbook, the ISO pair, and the four .xls texts all stay as they are. In the formula test, the same checks remain: C1 and D4 read empty, the used range spans 4 rows, and the patched workbook yields 4 and 6. Keeping every assertion identical is what shows that the restructuring only changes how the fixtures are produced.